Weight fields coming from the scale indicators and from the scale file are read with a general number conversion. That conversion accepts things no indicator ever sends. A field such as "1E5" or "1.5e+02" becomes 100,000 kg or 150 kg, and a run of digits longer than an indicator can display passes as a real weight. A frame that arrives garbled can therefore produce a believable but false weight. Each weight field should be accepted only in the form an indicator writes it, and rejected otherwise. This applies to both the serial frames and the first line of the scale file.

Today `testaReal` calls `txt::tryStrToFloat` on the field. `numeroComPonto` trims first and then calls `testaReal`. `PesoArquivoBalanca` calls `txt::tryStrToFloat` directly on characters 4 to 9 for TOLEDO and on characters 1 to 8 for LIDER and DIGITRON. A general float parser accepts exponent notation, and it has no idea how many digits an indicator can show. So "1E5000" inside a Toledo frame, or "1E5" in a Lider line of the file, converts to a huge value. Nothing downstream can tell that value apart from a real reading. The cause is the parser's grammar, not any one call site.

I could tighten each call site, for example by rejecting any text that contains 'E'. But that leaves the other oddities open: a second decimal point, a blank after the sign, a seven-digit number. It would also scatter the rule across routines. I would rather write one small grammar for "a weight as an indicator sends it" and use it in every place.

That grammar is: blanks and control characters trimmed around the field, an optional '-' or '+', then digits with at most one '.', and at least one digit. There are at most six significant digits, and leading zeros do not count toward that limit, so "-0000012" is fine and "1234567." is not. I will expose it as `numeroIndicador` next to a `digitosIndicador` constant in the header, so that the file reader and the frame routines share it. `testaReal` becomes a thin wrapper over it. `numeroComPonto` no longer needs its own trim, because the parser trims. The accepted text is converted with `QByteArray::toDouble`, and the result must also be finite.

A negative weight still reads as negative. Whether it can ever be confirmed belongs to the confirmation logic, and I still need to check that logic. Separately, `escalado` divides by `pow(10, NumeroDecimais)` with no bound. An absurd configured decimal count could push the result to zero or to infinity, so I will clamp the exponent to the range -18 to 18.

Tests should check several things. Frame cases: an exponent in a Toledo, Lider, Libratek, Digitron or generic weight field shows no new weight. An exponent arriving after a good Toledo weight leaves the earlier "1.234" displayed but unconfirmable. Negative fields display as negative ("-1.234", "-012.000", "-1.500") but never confirm. A Lider field beyond six significant digits is rejected. File cases: "1E5" and "1.5e+02" for LIDER, and an exponent inside the TOLEDO columns, all return nothing. The existing good lines must keep their values, so digitron's "0012.500" still reads as 12.5.